When a PC opens the simulator's serial line and then closes it partway through a session, as a cancelled transfer does, the receiver simulator stops and exits. A real receiver would simply start over when the PC calls again. The simulator should count that session as lost, keep serving the sessions it still has, and show the loss in its exit status.

Today the session loop in `run` returns 1 as soon as `serve(port, simulator)` reports failure. So a PC that hears the start of the announcement and hangs up ends the whole simulator, and any later session configured with `--sessions` is never served. That is wrong for a cancelled transfer. The PC gave up, and the device should wait for the next caller. I will set `status = 1` and `continue` instead of returning, so the loss still shows in the exit code and the remaining sessions run. The existing `simulator.hungUp()` path returning `status` stays as it is. Exiting zero would hide the loss, so keeping status at 1 is deliberate. I still need to check that `serve` logs "closed the line before the end" on that path, and that the loop gives each session a fresh `PortLink` and `ReceiverSimulator`. Those two are constructed inside the loop, so that looks right.

The end-to-end test runs the simulator with two sessions and a download size. It opens the device raw, polls for up to 10 s for the first byte, expects 0x02 as the start of the announcement, and closes the line. Then a real `bv3 download` must succeed, the file saved by the simulator must match the source, the simulator must exit 1, and its log must contain that message. This needs `<poll.h>`.